The audio-thread checks in the test executable count heap allocations and mutex locks made while a thread is flagged as the audio thread, but they do not count frees. Code that releases memory on the audio thread, such as FluidSynth discarding a tuning or a render graph dropping a vector, goes unnoticed even though a free can block just like an allocation. Tests should be able to read a deletion count next to the allocation and lock counts, and reset it along with them.

Today every replaced operator delete, the plain and array forms with and without a size, calls std::free directly. Allocation counting happens in a helper that checks the thread-local isAudioThread flag, and get() and reset() cover only allocationCount and lockCount. So a test that wraps audio work in ScopedAudioThread can assert that nothing was allocated, but it cannot assert that nothing was freed. The retuning and render-graph work going on now, where FluidSynth is said to allocate and free on the audio thread, is exactly what needs that second check.

I'll add an atomic deletionCount and a release helper that mirrors the allocation side. It bumps the counter when the flag is set and then frees. All four delete overloads will route through it, so sized and array deletes are caught too. Deleting a null pointer is legal and does nothing, so release will not count nullptr. Otherwise every destructor of an empty member on the audio thread would register. The helper must stay noexcept because the delete operators are. The Counts struct in the header gains a deletions field, and get() and reset() carry it. The header comment should mention deletions as well. A test should pin down three things. A delete of a real pointer inside a ScopedAudioThread raises deletions by one. Deleting nullptr does not raise it, nor does a delete outside the scope. reset() clears it. Frees made by C code through free() directly probably bypass this and still need a look.